The board model spends more time than it should producing sine and square input volts for each block of A/D conversions. This cost is paid on every sample the streaming benchmark reads, and it matters more now that the benchmark polls status and reads at several intervals. The per-sample cost of generating these signals should come down. The generated volts, and the codes computed from them, must stay exactly the same, bit for bit. The four-chain sine recurrence and the square wave's phase stepping should keep their present behaviour and must not lose accuracy.

SineBlock fills `volts` with sine values from several interleaved rotation chains (`c`, `sn`), seeded from an exact angle and then advanced by `stepCos`/`stepSin`. Every store but the tail's computes `s.offset + s.amplitude * sn[k]`. `volts` is a span of doubles and `s` is a `const Signal&` whose fields are also doubles. The compiler therefore has to assume that any write through `volts` might change `s.offset` or `s.amplitude`, and it reloads both from memory after each store. That likely stops it from keeping the chains in registers and from vectorising or unrolling the inner loop well. SquareBlock has the same problem: it reads `s.amplitude` and `s.offset` on every iteration between stores.

The fix I want is to copy `offset` and `amplitude` (in SquareBlock, `high` and `low`) into local consts before the loops. Locals cannot alias the output, so the reloads go away, and the arithmetic stays exactly as it is. I could instead restrict-qualify the span, or have the caller pass the values in. Either choice brings in non-standard qualifiers or changes signatures that other code probably relies on. Copying to locals stays inside the function. On the fixed-length inner chain loop I also want a `#pragma GCC unroll 4` so the chains stay in registers. GCC and Clang understand that pragma. Other compilers should simply ignore it, though that still needs a check against the project's warning flags. The `times.count == 0` early return, the seeding loop for short blocks, and the tail that extends the first chains one step all keep the same logic.

None of this changes which floating-point operations happen or in what order, so every output should be identical. A test should compare SineBlock and SquareBlock output against a saved reference for several block lengths: fewer samples than `kSineChains`, an exact multiple, and one with a remainder. The streaming benchmark at each read interval should then show whether the per-sample cost actually drops.